An HTML view shows images only from local files and data URLs, and a remote image is always empty. An application that fetches a remote picture itself, for example when the reader asks for it, has no way to make the view show it. It should be able to hand over decoded pixels for a source so that every image with that source shows them until the next load, without the document itself being modified.

Today the Picture constructor takes an IMG element and its source, then decodes local or data-URL bytes itself. ImageCache::PictureFor returns a null Picture for a remote source and memoizes it in pictures_ under that source. So pixels fetched elsewhere have nowhere to go. Two things are needed. One is a second Picture constructor that takes the source and an already-decoded QImage, and counts as decoded with its size taken from the image. The other is an ImageCache::Put that replaces whatever entry the source has. Put erases before it emplaces, because emplace alone would keep the stale null picture. I could instead rewrite the src attribute to a data URL, but that would touch the document, and the reader is not editing it.

The cache alone does not trigger a relayout. DocumentLayout gets a ShowPicture that calls Put and then marks the boxes of matching IMG elements. If a full build is already pending or there is no root yet, the mark is skipped. HtmlView forwards to it, updates the scroll range and repaints. Clear should drop the injected picture on the next load. A test should check three things: an image with a remote source reports nothing to show before Put, it shows the given size after Put, and a second Put replaces the first.